When a user loads rows into the label print queue from the log of printed shelf tags, the queue cannot show how each shelf tag differs from the product's current values. They need to see what differs, the tag's sale and member prices, the tag's and today's ordinary and member promotions, and when the tag was printed. With that they can decide which tags to reprint.

Today DefineQueueFields gives the queue table its 67 fields. A few of them, f_cf, f_jekz and the copies field f_Dyfs, live only in the table and never go into a packet. Nothing in the table can hold a tag's printed values next to the product's current ones. So the two new sources in the window's source menu, listing mismatched tags and expired promotions, have nowhere to put what they find. I'm adding eight table-only fields under a "dyrz." prefix, called through named constants so the tag code and the grid reference the same names. The field with the differences is text, and so are the promotion and print-time fields. The two tag prices are numeric with a 0.00 default.

These fields must never reach the host, and they stay empty on ordinary rows. The window hides the tag columns when the first row's differences field is null, so every tag row has to fill that field. Still needs a look: whether the packet-building code skips fields by an explicit list and so needs to learn about these eight. A test should pin down that the fields exist with the given types and captions and are left out of any outgoing packet.